The card simulator can pull the card or make writes fail, but it cannot act out the case that matters most for recordings: power lost in the middle of a write. On a real card, everything before that moment is there, the write in progress keeps only the whole sectors it finished, and everything after is lost, while the writer may still think its writes went through. I want a `card cut-after <bytes>` control that sets up such a cut, can be queried and turned off, and is cleared when the card is put back. That way recovery of half-written files can be tested.

The simulator's drive policy already decides per call whether an open, change or descriptor operation may go ahead. It answers EIO for a drive that is not present and EROFS for a read-only or protected one. A failure injected that way is always visible to the writer. A power cut is different because the writer gets no error back. For the recording code, and for the side channel a record file now gets through a second descriptor, the interesting question is what sits on the card afterwards, not what error came back. So the cut has to be applied to the bytes of each write, not to whether the call succeeds.

I arm the cut on the card drive with a count of bytes still allowed. Each write while it is armed subtracts its length. The write that goes past the count keeps the bytes from its offset up to the last 512-byte boundary at or below offset plus what was left; the rest is dropped. From then on the drive is cut: later writes keep nothing but still report their full length. An fsync, a change, or an open for writing gets EIO, which is the first point where a real writer would notice. Reads still work, so the test can look at what survived. Putting the card back clears both the armed and the cut state.

The count belongs to the drive, not to a descriptor, because a recording writes through more than one descriptor and all of them hit the same card. I round down to the absolute sector boundary rather than by length within the write, since a card commits whole sectors wherever they fall.

The test is a table because the edges are close together. With both writes under the cut, everything stays and the query replies "left 2048". A cut at 1024+700 inside the second write keeps up to 1536. A cut at 1024+100 with a 300-byte second write keeps nothing of that write, since the rounding falls back to 1024. A cut at 0 keeps nothing at all. The subtle case is a cut exactly at the end of the first write: the first write uses up the count without tripping the cut, and the second write trips it at once and keeps zero bytes. In every case the test compares the host file with the expected prefix of the 'a' and 'b' bytes. It checks `sim_card_cut_done` and the query reply ("cut" once tripped). After a cut it checks that a 512-byte write is still reported as written, and that fsync and a new open for writing fail with EIO.

After each case I put the card back and check that the cut state is gone and that a fresh write works. That keeps the cases independent and pins down that insertion restores power.

Finally I pin down how arguments are parsed. "12k", "-5" and an extra argument must be rejected. Unlike the sizes given at insertion, the count is plain bytes, though I still need to check what the parser accepts. "off" must succeed and leave `sim_card_cut_left` at -1. I put the small `host_bytes` helper in its own anonymous namespace after the existing one. It reads the file back through `pf_read_file` with a 1 MiB limit.